The "Query for save on close" graph setting does nothing today. A graph closes without a question unless the user changed it, whatever the setting says. I want the setting to work again. When it is on, closing a graph that has never been saved should ask about saving, even if nobody changed it. It should default to off, so users who never touch it get no new questions.

Today frmGraph::Form_QueryUnload returns early when startup failed or when graph_changed() is false. Graph_query_unload_save is still kept in the defaults, and the comment there says it "no longer decides anything", so a user who turns it on sees no effect. I'll keep the startup_failed_ early return and the rule that any real change asks. Then I'll add one more reason to ask: the graph has no graph_path and was never saved, and the setting reads true. A graph that was opened from a file or already saved still closes quietly when unchanged, which matches the old intent. I'm not making the setting force a question on every close, because then an opened file that nobody touched would ask too. The default moves from True to False in build_default_settings, so behaviour stays as it is unless the user opts in. The settings-tree text and the expected-settings table follow that default.

In the close test, the "made, setting on" case must now ask. The graph title in the question may differ per case, so I'll check that there is exactly one question and that it starts with the fixed prefix, instead of matching the whole text. The command test should clear messages on each loop, answer No, and expect one question only when the setting is on.